When a debug recording runs, the "e" (supply) reply it fetches on each tick never reaches the Interface Settings page, so the supply label stays stale. That label should show each new supply reply the recording gets, whichever page is open, so users see the current supply voltage and current.

Today InterfaceSettingsPage::Ticked only copies report.interfaceTexts into readout_, and only as many entries as report.interfaceReplies allows. The debug recording sends "e" on every tick whatever page is active. It keeps the trimmed reply in its own supply_ string, but nothing passes that text on to the page, so the "e" label (lblRXe) is never updated from it. The Recorder now exposes SupplyText() and a running SupplyReplies() count. I compare that count with a supplyRepliesShown_ member kept on the page and write the label only when the count has changed. I use the count, not a text comparison, so that two identical replies in a row still count as new. It also avoids rewriting the label on ticks that brought no reply.

I look up the label with ReadoutLabel('e') and check it for null in case no such readout exists. The page header needs <cstdint> for the new member. A test should set lblRXe to a dummy value, start the debug recording, and wait until the label reads the simulator's supply reply, "Supply 5.02 V 74 mA".